The rule preview is slow to refresh while a layout is being edited. Every run reshapes the whole terrain, even when the edit touches only rules that place textures or objects and not the land itself. Changes that cannot affect the result, such as a shape's colour, still trigger a full rerun. Nothing appears until the whole run ends, so large layouts look frozen. I want the preview to skip work whose inputs have not changed, and to show results shown so far during a long run. The final result must stay the same as a full rerun.

Today computeRulePreview does everything on each call. It shapes the land from all input shapes, applies each shape's rules, and gathers textures and objects into a RulePreview. Texture names and object types are numbered as first met, then renumbered by name at the end. Inside the store walk, every single placement calls textureNames.number(p.name) or typeOf(p.name). That means a string lookup per placement, though a store holds only one pattern per sub-rule. Nothing is returned until the loop ends.

The terrain step is the expensive one I can avoid. The land depends only on the grid, node counts, page size, seed, limitSlopes, and the shapes whose rule has terrain sub-rules together with those sub-rules' attributes. I will build a byte string from those inputs, plus the attributes of those rules' other sub-rules, and store it on the preview as landKey. A caller can then pass back an earlier run's land along with its key. When the keys match, the run takes that land as its grid and skips shaping. I prefer a byte key to a hand-written equality over shape fields. Archiving the shape through an ArchiveWriter subclass whose argbField does nothing yields the fields as the file stores them, minus colours, and it stays correct as shape fields change. Keying the grid by pointer means a replaced grid always forces reshaping, which errs on the safe side.

For skipping a run altogether, the caller needs a fuller key: every shape's colourless bytes plus its rule index, a copy of the rule tree compared by RuleSet::sameRuleTree, and the object catalogue's names and types. I will give that its own operator== instead of a byte string, because comparing a tree is more natural than flattening it. Filling it in, comparing, and storing the land for reuse belong in the calling code, and I still need to look at that code. The header needs the new declarations, along with reuseLandKey, reuseLand, landKey and land. RuleSet needs copyRuleTree and sameRuleTree, terrainrule needs hasTerrainSubRules, and argbField must be overridable in ArchiveWriter.

For partial results I will take an optional callback and an interval in milliseconds. After a shape finishes, if time has run out and shapes remain, I copy the preview, mark it cancelled so it reads as incomplete, give it a new serial, and sort its names. The sorting moves into a small struct that holds the preview and both name tables, so that partial copies and the final result share the same code. The final return moves out of that struct, because the preview is now a reference into it. No partial is sent after the last shape, so the final result is never followed by a stale one.

To remove the per-placement lookups, I will cache the number per PlacementPattern pointer, with a one-entry fast path for the last pattern. A texture pattern maps to its name number + 1, as the squares expect, and an object pattern maps to its type number.

Tests should check several things. Changing only a colour leaves both keys equal. Editing an attribute of a non-terrain rule leaves landKey unchanged, while editing a terrain sub-rule attribute, the seed, or limitSlopes changes it. A run that reuses land gives the same squares, objects and counts as a fresh run. Partial previews arrive marked cancelled, with names sorted and valid indices. Cancellation still ends the run early.